A template's Author field is shown in the window's status bar, and today any markup in it is rendered as rich text. Because a template can come from anywhere, an author string with HTML, such as a huge font span or a table, can balloon or take over the status bar. The author should be displayed exactly as written, as plain text, so the status bar's size never depends on what a template says.

The author panel in the status bar probably ends up in a label that auto-detects rich text. That means a string like a span with a 150px font size, or headings and a table, gets laid out as HTML and its size hint grows. The fix belongs where the status bar shows the author note. The panel's text format should be forced to plain text, or the text escaped before it is set, so markup shows as literal characters. The AuthorLineOf helper from the template loader builds the note. I would rather not strip tags there, because the goal is to show the author exactly as written, and something like "&amp; Sons" should stay visible as typed and not be decoded.

For the test, I build a WindowStatusBar directly. I show a plain author first and record the size hint of panel 4. Then I show each markup-laden author and check that the height stays the same. Comparing only height is deliberate, since the longer literal text is expected to make the panel wider. I need to check that panel(4) really is the author panel and that the accessor exists, or add it.